The test helpers and the fuzz seed generator each keep their own copy of the byte alias, the pseudo-random pattern generator and the projector trailer builder. The copies can drift apart. One shared definition should serve both, so the seeds and the tests build identical bytes.

Right now this test header defines `Bytes` and declares `patternBytes`, `trailer` (with a default magic of 0xFA123456) and `concat`, and the test source implements them. The seed program in its anonymous namespace repeats the `Bytes` alias, has `pattern` with the same xorshift loop, and has its own `trailer`. That `trailer` encodes through `quendrel::ProjectorTrailer` with `ProjectorMagic` as the default, while the test version writes both fields little-endian by hand. I need to check that the two produce the same eight bytes before one replaces the other.

I'll move the alias and these helpers into a small header of their own that both programs include. I won't have the seed program pull in the whole temp-dir and file helper header. This header then includes the new one and keeps `bytesOf`, `writeFile` and `readFile`. The seed program drops its copies, imports the shared names with using-declarations, and keeps its local `operator+`. Callers of `pattern` are renamed to `patternBytes`. `concat` probably moves along with the others, and I need to check its users. A test should pin that the shared `trailer` matches `ProjectorTrailer::encode` and that `patternBytes` output is unchanged for a fixed seed.